The fur settings command tests check that the demo scene builds thousands of hairs on every surface, but not how the batch render gets there. A surface built twice, built out of order, or given dynamics it was never asked for would still pass. I want the demo test to require that each of Sphere, Ground and Flag is built exactly once, in that order, after the scene is read, and that only the Flag has dynamics calculated, inside its own build. The file repeats itself in ways that hide what each test checks, so it should read more plainly as well.

Today `DemoSceneCarriesFurOnEverySurface` runs `vellimor` in batch and walks the message file with a regex for "Done building N hairs on M.". It requires more than 2000 hairs per match and at least three matches. `StarterFileGivesEverySurfaceOfTheDemoFur` repeats the same regex loop on the render's stderr, with a limit of 100 and an exact count of three. Neither test looks at the order of the builds, at duplicates, or at where dynamics are calculated. A regression that rebuilt a surface, or ran dynamics for every surface, would go unnoticed as long as the hair counts stayed high.

I'll move the regex into one small function that returns the hair count of each build line. Each test then asserts on the returned vector: its size, and each count against its own limit. For the ordering check I'll read the batch's stderr, where the level-2 "Building hairs on:" lines probably land in batch mode. I start from the position of "MY_read_scene" and, for each surface in table order, search forward for "Building hairs on: <name>\n" and then for the next "Done building ". The text between those two points is that surface's build. It must contain the indented "Calc dynamics" and "Calc dynamics Done" pair exactly when the surface is the Flag, because the Flag's settings are the ones that switch dynamics on. Since each search starts where the previous one ended, this enforces the order. A separate count of "Building hairs on: " equal to 3 rules out an extra build anywhere in the log.

For edge cases: if "MY_read_scene" is missing, the start position is npos, every later search also returns npos, and the ASSERT_NE on the end position stops the test before any substr. That is why the assertion sits on the "Done building" position rather than on the begin. The test keeps the existing lower bound of at least three build lines in the message file, because the message file and stderr are different streams.

The rest is tidying. Every `EXPECT_NE(x.find(y), npos)` becomes `EXPECT_TRUE(test::contains(x, y))`, and the negative forms become EXPECT_FALSE. That reads as intent and gives clearer failure output. `test::contains` and `test::count` have to exist in the shared test helpers, so I need to check that they are there or add them with the same semantics. The one-use `with_line_replaced` helper becomes a first-match `std::regex_replace` on the `length.value` line. The behaviour is the same except that a missing line no longer reports which text it was looking for. That is acceptable because `line_of` on "length.value = lots" right after would still fail loudly.

I'm also taking `UsageAndUnknownSurfaces` out of this file. Before I drop it, I need to confirm that its usage exit code 2, the unknown-surface message, the unwritable path and the missing database are still covered somewhere else. Otherwise that coverage is simply lost.

What the tests should pin down afterwards: exactly three builds, in Sphere, Ground, Flag order, after the scene is read; dynamics inside the Flag's build and in no other; per-surface hair counts above 2000 in the demo and above 100 with the starter file. All the existing message and scene-unchanged checks must keep their exact strings.